When the disk holding the shared folder fills up partway through saving the users file, the user should be told plainly that the disk is full, with the words "el disco está lleno". That should hold whether the disk runs out of bytes or runs out of room for new files, and even when the folder's change record is empty and nothing can be cleared to make space. The users file must stay exactly as it was, and no lock or state file may be left behind to block the next seat. Today nothing checks this on a real full disk.

The lock tests in this file inject faults through the disk-fault helpers, which fake errno values rather than hitting a real filesystem limit. A real full disk can fail in two places. Writing the lock's content can fail when no byte is left. If the lock does get made, creating the next file, the temporary copy that `StreamedReplacement::start` makes with `mkstemps`, can fail when no more files fit. In that path, `diskFull(errno) && makeRoom(0)` probably tries to free space taken by the change record. With an empty record nothing gives way, so the error has to name the full disk itself rather than fall through to some vaguer message. I also need to confirm that a lock made just before the copy fails is removed again, along with any `.talvo.state`.

I want a test on a genuinely small filesystem instead of another errno simulation, so I am adding a small-disk support helper. It mounts a tiny filesystem under a temporary directory and can then leave either zero free bytes or exactly one free file. Mounting may need privileges the test machine lacks, so the test skips with the helper's reason rather than failing. `copia_auxiliar` works with the relative `kUsers` path, so the test changes the current directory to the mount and restores it through a small guard object, even when a check fails early.

The test is data-driven with two rows. "No byte left" fills the space completely. "Room for the lock, not for the new copy" leaves one file slot. Both rows seed the users file with `kOld` first and then run the save, which must fail. The test then checks that the users file still reads back as `kOld`, that neither `.talvo.lock` nor `.talvo.state` exists, and that the error contains "el disco está lleno". It also bumps `casesTried_`.